Saving a file that has empty structures does not give back what was read, and saving that output again gives something different. A bare "1 BIRT" comes back as "1 BIRT Y". An event whose only sub-field is an empty DATE, or an empty PLAC/MAP/LATI chain, keeps tag lines that lead nowhere, and those change on the next save. An empty OBJE or ENDL survives one save and then vanishes. I want empty structures written the way they were read, with empty sub-parts dropped at once, so that a second save writes exactly what the first one did.

Today CComplexNode::WriteGedcom chooses its form by whether the field has children, not by whether anything gets written under it. With no children it writes nothing if the definition skips childless fields, and otherwise writes " Y". With children it writes its tag alone and then the children. CTextValueNode behaves the same way: with an empty value and some children, WriteValueLines writes the bare tag and then recurses, even when every child writes nothing. So "1 BIRT" with "2 DATE" becomes "1 BIRT". On reload that is a childless BIRT, which becomes "1 BIRT Y". Likewise "1 OBJE" and "2 FILE" leave a bare "1 OBJE", which the skip rule probably removes on the next pass. The complex node also forgets whether it was read with "Y", so a bare BIRT can never stay bare.

I could have a parent ask its children up front whether they are empty. But that repeats, for every node type, each node's own decision about whether it writes. Instead I want the line sink to hold a tag line and emit it only when the next real line is written. HoldGedcomTagLine stores the line, WriteGedcomLine and WriteGedcomTagLine first flush any pending holds, outermost first, and ReleaseGedcomTagLine pops the innermost hold and reports whether it went out. Holds have to nest, because a PLAC holds inside a BIRT that is itself held. A failed output while flushing held lines must return false.

The complex node holds its tag and writes its children, then checks the release result. If nothing was written, it writes nothing when the definition skips childless fields. Otherwise it writes the tag alone if it was read bare, or with " Y" if not. That needs a DNF_READ_BARE flag, set from SetText. The text value node holds its tag whenever its value is empty and only writes it if a child writes something. Cross-references keep their direct path. The existing complex node test changes: an event whose only child is an empty DATE and that was not read bare now writes "1 BIRT Y" rather than "1 BIRT".

The tests should load each case, compare what the first save writes after the NAME line, then reload and save again and require the same text. The cases are: a bare event, an event with "Y", each of those with an empty DATE, an empty PLAC/MAP/LATI chain, an empty OBJE with FILE, an empty ENDL with DATE, which should be gone at once, and a "Y" event with a real date, which drops its Y and its empty place.